Some UPS models report only their battery voltage and give no charge percentage. Today the daemon can estimate charge only from the battery's cells, and a user has no way to say what the whole battery reads when empty and when full. Users want two configuration statements, BATTERY_VOLTAGE_LOW and BATTERY_VOLTAGE_HIGH, so they can state those voltages. A malformed or out-of-range value should be rejected with an error that names the line. A low value that is not below the high one should also be refused. Like the other thresholds, both should start from their defaults at every reload.

The configuration reader already handles the shutdown thresholds, EXEC_TIMEOUT and RESTART_SLEEP. Each of these resets to its default on every reading, and each rejects a bad value with a syntax error that points at the offending line. There is no statement for battery voltage. A UPS that reports only voltage therefore has its charge estimated from the cell count alone, and the user cannot correct that when the pack's real empty and full voltages differ.

I'm adding two tokens to the token enum and to token_name, plus two double fields in Settings. Both fields default to 0.0, where 0 means "derive from the cells". init_var has to reset both to 0 so a reload that drops the statements goes back to the cell estimate, the same way the other thresholds return to their defaults. The values are fractional volts like 21.6 or 11.4, so expect_between and its unsigned result don't fit. I'll write a small expect_volts instead. It takes only digits with at most one '.', not leading or trailing, at most 8 characters, then runs strtod and requires more than 0 and at most max_battery_volts (1000). I'm checking the text by hand before calling strtod so that inputs like "1e2", "12.", "1.2.3" or a sign are rejected, where strtod alone would accept a prefix and ignore the rest. On failure the message is "<NAME> is volts, more than 0 and at most 1000 (e.g. 11.4)". Building it from token_name and the constant keeps the name and the limit in one place.

Whether low is below high can't be decided on a single statement, because the two may appear in either order or one may be absent. That check belongs in check_var, after the whole file is parsed. It applies only when both values are nonzero and low >= high. The failure is a ConfigFailure, which reaches the error stream as a plain message, not as a line-numbered syntax error. Setting just one of the two is allowed by the config code. What the estimator does with only one of them set still needs a look in the code that uses these fields.

The existing test should pin down several things. A good line such as "BATTERY_VOLTAGE_LOW 21.6 BATTERY_VOLTAGE_HIGH 26" reads as 21.6 and 26.0. A following reading without the statements resets the low value to 0.0. The bad cases produce the exact syntax error at line 18: "1.2.3", "12.", 0, and 1000.1. Equal low and high fail through the error stream with "BATTERY_VOLTAGE_LOW must be below BATTERY_VOLTAGE_HIGH". I'll keep the volts message in a local string so the four cases don't repeat it.

The runtime code that estimates charge from voltage is where these fields actually get used. That code probably needs its own change to prefer these values over the cell-based figures when they are set, and I'll follow up there.